Some source lines in this fuzz harness, and in several other files alongside it, run past the column limit the project's formatter enforces. They make diffs noisy and hurt side-by-side review. Bring these lines within the limit without changing any behaviour.

In readOnce, the check after ReadCmd tests that status is none of kOverflow, kReadError, kTimeout or kComplete, and traps if so. It runs as three conjuncts on the first line and one on the continuation. The first line is too long. The same problem appears elsewhere: the statusExchange helper and its lambda in the ISP line test, exitStatusOfFdt and the notef call in fdtEnded, and a long EXPECT_EQ line and case-table rows in the command channel tests. This is purely a line-length cleanup, so each line is only re-wrapped the way the formatter would do it.

In readOnce I move the kTimeout comparison onto the second line, so the first line carries two comparisons and the second carries the other two. I don't reorder the conditions or collapse them into a switch. That would be a logic change sneaking into a formatting pass, and the trap for an unexpected status has to stay exactly as it is. The kComplete path into checkFramed is untouched. No new test is needed. The existing tests and the fuzz target should build and behave the same, and running the formatter in check mode should report no differences.